When an SDF file has a dashed ruler under its header line, the way sqlite3 prints one, a multi-word header such as `unit price` over one run of dashes is read as two fields. The ruler already shows each column's full extent. The reading should honour it, so `unit price` and `full name` each become one field.

LineReader already notices a ruler under the header and records where it begins in rulerAt_. setRulerAt copies that position from another reader of the same file. But the ruler's text is thrown away once sdfRuler has checked it, so nothing later can ask where its runs of dashes start and stop. Deciding which header words share a run needs exactly that text. I'll keep it in a ruler_ string, stored one character per byte as the analysis counts them, and expose it through ruler(). skipRulerUnderHeader fills it and clears it when there is no ruler.

setRulerAt also has to copy ruler_, or a second reader would pass over the ruler without knowing its shape. A ruler is recognised only from the first two lines. The test should pin down a header with a two-word field over a single run: the fields come out named UNIT_PRICE and FULL_NAME, there are four fields, and "Anna Lee" stays in one field in the output.